Several source and test files don't match the project's formatting style. Some lines run past the column limit, some lambdas are packed onto one line, and some include lists are out of alphabetical order. Reformatting them would make the code consistent, keep diffs readable, and let a formatter check pass without changing any behaviour.

This file's extraction tests have two spots that break the layout the rest of the tree follows. One is the EXPECT_EQ on statusText that builds "Extracting drum notes from file, " plus the kit file name, which runs past the line limit. The other is the "9055 bytes" case in the files table, where the lambda that copies good, appends 0xF7 and returns the copy is crammed onto one line. The fix is to wrap the status check after its first argument and to spread the lambda over one statement per line, braces aligned under the table entry. This is probably what the project's formatter produces, so a later run won't churn these lines again.

Hand-tuning a different layout would just be undone by the formatter. Nothing about behaviour may change: the expected text, the byte sizes and the table order all stay the same. The other files get the same treatment, with wrapped long lines and sorted includes. No new test is needed, because the existing tests should pass unchanged.